Some of our test programs crash inside AddressSanitizer's leak check at exit on this glibc. It happens for certain program layouts after a plugin has been unloaded. We need these tests to finish cleanly while leaks are still detected and still fail the test.

Today every test program carries a built-in __asan_default_options that returns detect_leaks=1 and abort_on_error=1, and settings in the environment still override it. When leak detection runs, ASan also walks dynamic thread-local storage, which it tracks by intercepting __tls_get_addr. On this glibc, after a plugin is unloaded, that walk can read a stale slot and crash. The tests then fail on the sanitizer itself, not on a real finding.

I don't want to turn off detect_leaks or drop abort_on_error, because that loses exactly what these defaults exist for. So I'll add intercept_tls_get_addr=0 to the same default string. Leaks are still found without following dynamic TLS. The cost is that a leak reachable only from dynamic TLS may show up differently, which is acceptable. Because environment settings still take precedence, anyone who needs the old behaviour can set the option back. Breaking the return onto several lines keeps it readable, and a short comment should record why the option is there. The check is that an affected program that loads and unloads a plugin exits without the crash, and that a deliberate leak still aborts the test.